Command-line options for logging the session, capturing the raw line, and replaying a saved capture are parsed, but main() never acts on them, so they do nothing. A user should be able to start the program and have it write a session log, capture the raw bytes on the line, or replay an earlier capture at a chosen speed, both in the window and in a headless run. A replay should not try to open a serial port, and a windowed replay should show its progress in the status bar. If the program is interrupted or killed, the log and capture files should still be closed cleanly. A headless run whose log or capture cannot be started should exit with failure.

Right now main() builds the frame through tamsel.SetBeforeCreate, which sets headless line timings and the port choice. It then runs InitInstance and branches. The windowed path applies menu choices, introduces the demo if asked, and calls QApplication::exec(). The headless path returns kExitFailure if the view's line state is LineState::kNoPort, and otherwise builds a HeadlessSession and starts it. Nothing here reads options.logPath, options.capturePath or options.replayPath, so those options are parsed and then dropped. The view now owns a SessionRecorder, reached through Recorder(), and that is where the log and capture live.

In the before-create hook I call frame.SetOpensPort(options.replayPath.empty()), so a replay never tries to open a real port. After InitInstance I take the recorder and register a termination-signal handler that stops both the log and the capture. A SIGINT or SIGTERM would otherwise leave partly written files. The log starts through the recorder with the logNew and logStamps options. The capture starts through frame.StartCapture, probably because the frame has to wire it to the port. Their failure boxes have already been shown, so when a start fails I return kExitFailure only when headless. In a window, the user has seen the box and can carry on. For a replay I create a ReplaySession on the view with options.replaySpeed and load the path. A load error goes through ShowMessageBox with the error string and exits with failure in either mode. The replay is held in a unique_ptr so it lives as long as main's stack, which covers the whole exec() loop.

In the window I connect ReplaySession::progressed to a lambda that writes "Replay: %1 of %2 blocks" to pane 0 of the status bar, then start the replay. In headless mode the kNoPort early exit has to be skipped when replaying, since no port is opened on purpose. Without that, every headless replay would fail at once. The session also must not finish and linger out while blocks are still being fed. So I give it a HoldWhile predicate on replay->Running() before starting the replay, and I start the replay before session.Start().

Tests should check several things. A headless replay with no port runs to the end and exits cleanly. A bad replay file exits with failure. A log path that cannot be opened exits with failure when headless but not in a window. A signal during logging leaves a closed, complete log. A replay never opens a port. I still need to check how ShowMessageBox gets the stderr box in headless mode, and where `error` is declared earlier in main.